Passing a bare `nullptr` as the option string to the `XelGetOpt` constructor, or to `set_char_options`, fails to compile today as an ambiguous call. Both should build and mean "no short options", so a scanner can be created or reset without inventing a dummy string.

`XelGetOpt` has two overloads each for the three-argument constructor and for `set_char_options`: one takes `char*` and one takes `const char*`. A `nullptr` literal converts equally well to either, so the compiler cannot pick one. Only the default constructor works, because it casts explicitly. The other candidate fix is to drop the `char*` overloads, which would still accept `char*` arguments. But `set_char_options(char*)` is a member of an exported `XELOPTS_API` class and is defined out of line, so I would rather keep it and add exact-match overloads for `decltype(nullptr)`. The new constructor forwards to the `const char*` one. The new setter just sets `optstring` to null.

A null `optstring` already makes `_getopt_internal` return -1 when it receives null `options`, and it now clears `optarg_value` before that early return. Whether a literal `0` or `NULL` still hits the ambiguity needs a separate look. A test should check that both `nullptr` forms compile, and that a scanner built or reset this way returns -1 with no option argument. That result probably holds if the public getopt entry passes `optstring` through as `options`, which I still need to check.